TKitImageListConnector has a DrawClipped override that only calls the inherited TKitCustomImageList::DrawClipped. Besides that it repeats the same image-validity check in several places, and its header comment describes DrawClipped as its own path. The connector should stay as it behaves today, with less duplicated code and accurate comments.

The connector overrides DrawClipped only to call TKitCustomImageList::DrawClipped with the same arguments. The override does nothing, so I drop both the declaration and the definition, and the base version is what runs. The header comment still says clipped drawing goes through a temporary copy of the image and its transparent colour. I fold that into the Draw comment so readers still learn that DrawClipped goes through a copy of the image. Any subclass that overrode DrawClipped through this class probably still compiles, because the base declaration remains, but that is worth checking.

GetImageRect and GetBitmap each repeat the check that the list exists and that ImageIndex lies in the range from 0 up to, but not including, Count(). I route both through IsValidImage. IsValidImage probably does the same check, and I need to confirm that before relying on it. GetBitmap still returns false for a null Bitmap. Tests should pin that an out-of-range index gives an empty rect and false, and that clipped drawing still renders correctly.